After File › New, the next Save should ask for a file name again instead of quietly reusing the previous document's name. The shell test checks that Save asks only once, but it never checks that a new document forgets the old name.

The shell test saves twice and expects one prompt, so m_asked is {0}. It then checks that the game file is still empty, opens another file, and checks that later saves go to the opened file without asking, ending with {0, 1, 1}. Nothing checks what happens to the remembered name when a new document starts. A leftover name would send a fresh game over the old file without any prompt. I will pin that down in this same scenario instead of writing a separate test, because the recorder and m_asked are already set up and the later expectations build on the same sequence.

Right after the two saves, I call m_app.OnFileNew() and save once more. I expect a second prompt of the same kind, so m_asked becomes {0, 0}. I place this before the file-size check, so the check still applies after the extra save. m_answer probably still points at the same game path, which should leave that file empty. Every later m_asked expectation shifts by the new entry, so the final one becomes {0, 0, 1, 1}. If the application keeps the name across File › New, it will need a fix elsewhere.